When the desktop shows no wallpaper picture and the user's desktop draws a two-colour gradient instead, we still fill the background with one plain colour. The background should show the same gradient the desktop shows, in its direction and blend, so it matches what the user sees.

Right now the shell interface reports only a wallpaper path and an optional plain colour. The background builder turns that colour into a Color backdrop, and LoadWallpaperPixels falls back to one pixel of it. A desktop configured with a vertical or horizontal shading therefore shows up as flat. On the XDG side the wallpaper setting is probably already read once and cached, so it can carry a gradient next to the colour. The shell interface needs a query for it beside QueryDesktopColor. I am adding QueryDesktopGradient as a virtual with a default of std::nullopt rather than a pure virtual. That way platforms that never draw a gradient need no change, and only the XDG shell overrides it from Wallpaper().gradient. This header takes the ColorGradient type from image_pixels.h, so it has to include that.

The remaining work lies elsewhere. CreateBackground should build a Backdrop from both the colour and the gradient. LoadWallpaperPixels should take that Backdrop and fall back to the gradient where one exists. The pixels come from GradientWallpaper at screen size, which also picks between the EdgeToEdge and MiddleHalf ramps. Tests should pin down a few things. The default implementation must return nothing. Texel i must sit at t = (i + 0.5) / n. MiddleHalf must stay flat over the outer quarter at each end. A side of 0 must count as 1. Horizontal and vertical gradients must come out as a single row and a single column respectively.